The view window has no way to zoom the picture in or out, even though the analysis view now draws more than one frame per column. Zoom out and zoom in should be reachable from the menu, and from the keyboard as Ctrl+ and Ctrl−. Ctrl+= should also zoom in, so that people whose keyboard needs Shift for the plus sign are not left out.

CViewWindow sends its menu commands to OnCommand through one Bind per command ID, and OnCommand switches on the ID and calls into m_view. OnKeyDown hands the key code to ForwardKey and skips the event if nothing handles it. The view now has ZoomIn and ZoomOut, backed by a saved zoom setting. So the window only needs two new menu IDs, ID_ZOOM_OUT and ID_ZOOM_IN, each bound like the other commands and dispatched to those calls. I'll leave the view's zoom logic alone and not copy it into the window. The accelerators attached to those menu items probably give Ctrl++ and Ctrl−, but where the menu and accelerator table are built still needs a look.

Ctrl+= is the awkward case. On layouts where + sits on Shift+=, pressing Ctrl and = reports '=' with only the control modifier. So in OnKeyDown I check for exactly wxMOD_CONTROL and key code '=', call ZoomIn and return without skipping. I also check that m_view is not null before using it. I compare the modifiers for equality so that Ctrl+Shift or Alt combinations still go through the normal path. The clamping of zoom levels and the frame counting in the status bar belong to the view, and its tests cover them: out-of-range stored zooms load as 1, and ZoomOut steps from 1 to 4 in two calls.